Screen state is split across two records. Graphics start-up keeps its own screen settings (size, depth, background, flip timing), and the screen-mode and window code keeps a separate copy. They can drift apart, so start-up and later mode changes may see different sizes or colours. Keep one shared record of the screen instead.

Right now this file defines its own ScreenSettings with a small SCREEN_SETTINGS struct declared in the graphics header. The screen-mode code has a separate ScreenModeSettings with its own requested size, depth, background flags and base size, and the window procedures read that one. When InitializeGraphics finds a 0 x 0 size, it writes Width/Height and RequestedWidth/RequestedHeight directly as 640 x 480. That duplicates logic that belongs to the screen-mode code. I'm moving the full record into a new screen-mode header, with the definition owned there. Here I drop the local definition and let the graphics header include that header. For the default size I call SetMainScreenSize(640, 480) instead of assigning fields, so the requested-size bookkeeping stays in one place. The colour depth default of 16 is left as it is. Window code switches to ScreenSettings fields, or GraphicsSystemState where the removed record held device flags. A test should check that a fresh start gives 640 x 480 for both current and requested size, plus depth 16.